The colour picker button beside the colour edits does nothing. It has no icon and ignores clicks, so users cannot sample a colour from the screen there. It should show the pipette icon, and clicking it should let the user pick a screen colour that becomes the button's colour.

Today MColorPickerButton is an empty QToolButton subclass. Its constructor sets nothing up. set_color only stores a changed colour and emits colorChanged, so nothing ever reaches the button from the screen. The icon set now draws the same pipette glyph as the tool icon into "colorpicker.ico", so I give the button that icon. I connect clicked to a new pickColor slot, which makes a DColorPicker the first time and activates it on every click. The main window uses the shared MColorPickerTool singleton for its menu action. I give each button its own picker parented to the button instead, so it is destroyed with the button and its colorChanged can feed set_color directly. set_color already returns early when the colour is unchanged, so picking the same colour emits nothing.

Each click reuses the picker made on the first click, so connections do not pile up. I still need to check that DColorPicker has a parent-taking constructor, activate(), and a colorChanged(QColor) signal. A test should click the button and check that the picker is created only once, that a colour it reports updates the button and emits colorChanged once, and that the icon is not null.